Pictures are only available at their normal size, so on high-DPI screens they are scaled up and look blurry. Callers need a way to get the double-resolution version of a picture, stored separately, that Qt draws at the same logical size as the normal one. Name lookup and case handling should behave the same as for normal pictures.

Today loadPicture builds a resource path from the fixed ":/pictures/" folder, the upper-cased name and a ".bmp" suffix. It reads the file with a QImageReader pinned to the "bmp" format and autodetection turned off. The upper-casing and the BMP-only, no-guessing reading are deliberate, as the comments explain, and a double-resolution picture needs exactly the same treatment from a different folder. So instead of copying the reader setup, I move it into a file-local helper that takes the folder as a parameter. loadPicture passes ":/pictures/", and the new loadDoublePicture passes ":/pictures/2x/".

The double variant sets a device pixel ratio of 2 on the result, so painters draw it at the logical size of the 1x picture. If the 2x file is missing, the reader returns a null QImage, and setting the ratio on that should be harmless. Whether callers fall back to the 1x picture is probably their call. The 2x BMPs still need to be added to the resource file, and the header needs the new declaration. A test should check that a 2x picture loads with devicePixelRatio 2, has twice the pixel size of its 1x counterpart, and is found by a lower-case name.